Parsing a Kelvo thermometer line depends on the process-wide regional settings, which give the decimal separator. The fuzz target and the unit tests have to overwrite that shared state before each parse and restore it afterwards. The parser should instead take the decimal separator from the caller, so that a parse has no hidden global dependency. Tests and fuzzing then become self-contained, and callers running in parallel cannot interfere with one another.

Right now ParseKelvoLine(line) reads RegionalSettings().DecimalSeparator internally and passes that to ConvertNumber. It also calls NormalizeDecimalSeparator(line), which probably consults the same settings. So the fuzz target's UseSeparator builds a TRegionalSettings with the chosen separator and calls SetRegionalSettings. It never restores the old settings, so every fuzz iteration leaves global state behind. The gtest fixture saves the settings in SetUp and restores them in TearDown, and the locale test does its own save and restore. All of that exists only to steer a parameter through a global. I'm making the separator an explicit second argument, ParseKelvoLine(line, decimalSeparator). It is passed both to NormalizeDecimalSeparator and to ConvertNumber, and the parser no longer includes RegionalSettings.

The one production caller, TKelvo::HandleLine, keeps today's behaviour by passing RegionalSettings().DecimalSeparator at the call site, so the global read moves to the edge. In this fuzz file I drop UseSeparator and the RegionalSettings include, and I thread the already-chosen separator into both CheckWellFormedLine's parse and CheckAnyLine, which gains a separator parameter. The checks themselves stay as they are: the raw line has the *B1E1 prefix stripped, any parsed value is finite, and magnitudes beyond float max yield no value. In the tests, the fixture's save and restore goes away and the separator is passed directly. The cs_CZ locale test should still pin that 23.5 parses for both ',' and '.' regardless of the C library's locale.